On the printed CAT, the worker's occupation (CBO) comes out as the bare stored digits, for example "782510". The form shows it masked as "7825-10". It should print in that mask like the CNAE, post codes, telephones and NIT already do. A value that is not six digits should print exactly as stored.

Today the CAT report already routes the CNAE, post codes, telephones and NIT through printing helpers. NITImpresso is one of them, and it masks only when the value has the expected digit count. It falls back to the stored text otherwise, because older data or hand entry may not fit. The occupation code has no such helper, so it prints raw. I'll add a sibling helper, CBOImpresso, declared next to NITImpresso, and use it where the CAT prints the occupation. That follows the existing pattern and avoids formatting inline in the report.

Edge cases: exactly six digits becomes "9999-99". Anything else is returned unchanged: an already-masked "7825-10", five digits, or an empty string. This avoids corrupting odd values. The unit test should pin those four cases. The CAT report's CodesPrintInTheFormsMasks test should gain the occupation's CBO entry, and its comment should mention CBO.